The whole-image reduction the dialog preview uses to fit an image into an area exists only inside the preview-rendering code. Other code, probably the new preset thumbnail work, needs the same calculation. It should be shared so every image fits an area by the same rules.

Today `fitScale` clamps the filter rectangle and the preview area to at least 1 on each side. It then takes a file-local `ceilDiv` of each image side over the smaller of that side and the area side, and keeps the larger result as the integer scale. Because the helper is `static` in the render source, other code would have to copy the formula. The thumbnail picture that `presetMakeCommand` can now write probably needs the same fit. I am moving the calculation into an inline function in this header, which means including `<algorithm>` for `std::min`/`std::max`. `fitScale` will call it with width first, then height. Since the result is a max, the order does not change it.

The clamping stays in `fitScale`. The new function only documents that each side is at least 1, because a zero image or area side would divide by zero. A test should check that an image no larger than the area gives 1, that an exact multiple divides exactly, that a partial fit rounds up, and that the tighter of the two directions wins.